Some server reads, such as changing a parent's password, take the passwords in the URL query because that is how the server accepts them. Today such a read goes through the normal GET path. Its reply can be kept in the URL cache, and a transport failure hands the full URL, passwords included, to the caller's error handler. The query should reach the server and nowhere else.

The existing request entry points send reads and writes through a shared send path. For GETs the HttpClient consults and fills the URL cache, so a fresh reply is remembered. When a net-domain error arrives, its userInfo carries the request URL under the URL key. That URL is the path plus the query, so a password in the query ends up in the cache and in whatever the failure handler logs or shows. I don't want every caller to remember to strip it. I also don't want to turn caching off globally, so I'll give HttpClient a per-instance usesURLCache switch, on by default. I'll add a dedicated entry point next to requestPath that builds its own manager with the cache off. It wraps the failure callback and erases the URL key from userInfo, only for net-domain errors and only when userInfo is an object. A null failure stays a no-op.

The HttpClient GET path still needs a look to make sure it honours the flag for both reading and filling the cache. A test should send the same query twice with a cacheable reply and expect two transport sends and an empty cache. It should then fail a request with a timeout carrying the URL and expect the domain and code unchanged but userInfo empty.